When I edit a scenario in the settings text window and apply it, any line longer than 255 characters is cut with no warning first. Loading from a file already reports each cut line with its section and record. The text window should name those lines before applying and ask whether to go ahead. A no keeps the window open with my text and leaves the scenario unchanged. A yes applies it as one step.

Today `TScenario::LoadDocument` calls `Ini.Get`, walks `Ini.LongLines`, and builds the warning inline. The wording says "Line cut to 255 characters", adds the section in brackets when there is one, names the record (or "the section header", or "a comment" for lines starting with ';'), and gives the original length. The text window's save callback only checks `ScenarioTextSizeProblem`, so cuts surface only after the text is applied, or not at all. I want the question to use the same wording as loading, so I move that message construction into a free function, `LongLineMessage`, and have `LoadDocument` call it. I keep the comment check there, because it still decides whether the record goes to `ReportMessage`. A second function, `LongLineMessages`, parses the text into a throwaway `TIni` and collects the messages in reading order. I prefer this to loading into the scenario and undoing, because it leaves the document untouched when the answer is no.

Both functions need declarations in the header. The settings actions code will list up to ten messages, add an "(and N more)" note, and ask a yes/no question. A size refusal still returns before any parsing happens. The test should append a `[Briefing]` line of 300 characters and check the exact question text for it. On no, the window stays open, the saved text is unchanged, and history is empty. On yes, there is one history step and the value is cut to 253 'w's.